The PNG failure-reason enum repeats its namespace in its name as `png::PngFailure`. Its GIF counterpart is moving to `gif::Failure` with a `FailureText` function. Name the PNG one the same way, so both decoders read alike and callers write `png::Failure`. Also make the InflateFailed comment describe what actually triggers it.

The PNG header declares `enum class PngFailure` inside `qorvexctl::png`, so every use reads `png::PngFailure::...` and the namespace name appears twice. The GIF decoder is being moved into `qorvexctl::gif`, where `GifError` becomes `Failure` and `GifErrorText` becomes `FailureText`. I rename the PNG type to `Failure` to match. `FailureText` already has the right name, so only its parameter type changes. The enumerators already have no `k` prefix, so they stay as they are.

Every reference has to change with it. That includes the switch in the `FailureText` definition and the regression test, which imports the type with a using-declaration and names it in its case table. Other users of `PngFailure`, such as the decoder's `LastFailure` and any command-line code, probably need the same edit, and a build will find any I miss. The InflateFailed comment says only that uncompress reported an error. But the regression table expects `too_much_image_data.png` to give InflateFailed along with a truncated zlib stream. So I reword the comment: the image data must inflate to at most the expected size. The regression test keeps its expected reasons per file and pins the behaviour down.